Opening a project has two gaps. A project file of any size is read in full, and running out of memory while reading it is not reported as an ordinary load error. Also, the step that turns parsed project and profile text into a project cannot be reached or tested without going through file loading. Oversized files should be refused with a clear error, memory exhaustion should surface as a LoadError, and that step should be reusable and testable on its own.

Today OpenProject takes the load context, game index and file path, and does everything in one call. Per its comment, it throws LoadError with file, section, key and text, and leaves nothing half-loaded because the caller swaps the result in only on success. Nothing in its contract limits file size or covers running out of memory. I want it to refuse files above the settings' size limit and to turn memory exhaustion into a LoadError. The exact comparison against that limit lives in the implementation and still needs checking there.

I also want to split out the part that runs once the project document and the game's profile are parsed. That becomes ReadProjectDocument, which takes two IniDocuments, a name used in messages, and a Project to fill. A forward declaration of IniDocument is enough in this header. Splitting it this way lets tests feed in documents without touching files.

Its contract is weaker than Open's. It writes into a caller's project, so after a LoadError that project is half-read. Open keeps its all-or-nothing promise by always reading into a fresh project. The project passed in should hold fresh values, or what an earlier read with the same limits left, since everything within those limits is read again.

Tests should pin down several things: an oversized file is refused, an out-of-memory failure comes back as a LoadError, and reading twice with the same limits gives the same project.